In contents pages converted to docx, a page number that follows a line of leader dots is joined to the entry's text with an ordinary space. In the reader, it then lands wherever the reader's dots happen to end, so the numbers no longer line up in a column. The page number should stand at its own place on the page, as in the source. An ellipsis inside normal prose must still stay joined to the word after it.

Today `_findMergeRunArray` folds runs separated by about a word space into one group. That is how the single dots of a contents line and the "14" after them end up in one piece, joined by a space. In `_creatParagraphs`, a gap turns into a tab only when it is wider than `kTabGapSpaces * spaceOf(*R)`. The gap before the page number is an ordinary word space, so it never gets a tab. Widening that threshold would be wrong, because that gap looks exactly like a normal word gap. What sets the number apart is the run of leaders before it.

So I count the leader signs (".", "…", "·") that end the growing group. A run of dots drawn one at a time adds its count to the running total, and single blanks between dots are allowed. Once the count reaches `kQVDocxLeastLeaders`, the next run whose first non-space character is not a leader starts a new group. The layout then sends a positive gap after that many leaders, with the runs in order, to a tab stop placed at the number's position. Prose like "wait..." has too few dots to trigger this.

The tests should pin down three cases: dots drawn singly, dots drawn in one spaced run, and the ellipsis that must stay merged. A layout test should also check for a single tab stop at about 225.